The shipped archive plug-in's tests miss three cases that real archives contain. First, archives and members whose names are not UTF-8, such as Latin-1 names stored without the UTF-8 flag. These should list and unpack under their exact bytes. Second, an archive that holds a symbolic link and then a regular file under the same name. This should list one member and unpack the real file, not a link. Third, a huge, highly compressed member. This should be written to disk without the whole member being held in the player's memory.

The archive plug-in test file already loads the shipped plug-in through the input plug-in host and checks each archive kind in kEveryKind. It covers listing, unpacking, hostile members and compressed skins. It has no case for names that are not valid UTF-8 and no case where two entries share a name. Nothing checks how much memory extraction uses. These are exactly the places where a plug-in that converts names through the toolkit's UTF-8 decoding, or buffers members whole, would go wrong without any test noticing. Alongside this, the player is starting to report why a member failed to unpack and when an archive cannot be listed. That makes it more important that the plug-in's own behaviour is pinned first.

For names, I build the archive's file name from raw Latin-1 bytes through StringFromBytes, and the member name as the string "caf\u00E9.mp3". I write the zip with ZipNames::Latin1 so the member lacks the UTF-8 flag. The check compares BytesFromString of the listed member against the exact bytes "caf\xE9.mp3", not a decoded string. This pins that the bytes travel unchanged. Extraction then uses the listed name as given, and the content must read back as "one". The temporary folders are removed through the toolkit, and that removal would not find these names. So the test deletes both files itself with DeleteFileIfExists. The playlist plug-in test does the same for its Latin-1 list name.

For the duplicate name, I run every kind through WriteArchive with an ArchiveLink named a.mp3 pointing at /etc/passwd, followed by an ArchiveFile a.mp3 holding "real". The list must be exactly one a.mp3. Extraction must succeed, and the result must not be a symlink and must contain "real". The loop shares target across kinds, so each pass removes the folder and recreates it. Otherwise a leftover from one kind could satisfy or break the next. SCOPED_TRACE with the extension says which kind failed.

The memory test is the delicate one. I use a 128 MiB member of zeros written with ZipZeros. I assert the archive is smaller than kMember / 64, so the case really resembles a packed bomb. For measurement I use getrusage's ru_maxrss, the peak resident size, which on this platform is in KiB. A peak never falls, so measuring inside the main test process would be spoiled by anything earlier tests allocated. Running the body in EXPECT_EXIT gives it a child process of its own, probably forked at a low peak. There I take the peak before and after. I also check that the file on disk has exactly kMember bytes, because a quick failure would otherwise pass the memory check. The child exits 0 only if both hold and growth stays under 16 * 1024 KiB. It prints the numbers to stderr first so a failure shows them. std::_Exit avoids running destructors and gtest teardown in the child.

I considered comparing memory in-process against a fixed ceiling. The absolute peak depends on whatever ran earlier, so growth inside a fresh child is the steadier measure. The 16 MiB bound is loose enough for decompressor windows and buffers, and far below the member's size.

The new includes follow from this: byte_strings and file_deletion for the names, zip_writer for ZipNames and ZipZeros, and sys/resource.h, cstdio and cstdlib for the measurement. If the plug-in does not yet meet any of these cases, the plug-in itself probably needs changing. That work still needs a look.